The marks and bars lists each keep a full fixed-size path buffer for every entry, which wastes memory in large libraries. Lookups also scan the whole list, so they get slow as the files grow. Each list should take memory in proportion to its file, and finding a path should stay fast.

Today MarksEntry and BarsEntry embed char path[LIBRARY_PATH]. Every entry therefore costs the full buffer however short the path is. library_find_marks and library_find_bars walk the array with strcmp, which is linear per lookup. I want each entry to own a heap copy of its path, still limited to LIBRARY_PATH - 1 bytes by the existing length check in the append functions. I also want a hash index per list. The two lists share their shape, so rather than duplicating the grow/copy/index logic in marks.cpp and bars.cpp I'll describe each as a keyed list (array, count, capacity, element size, offset of the path pointer, index) and route find, append, remove and free through shared helpers.

Owning pointers change the lifetime rules. Removal can no longer be a bare memmove: it must free the path and keep the index consistent after the later entries shift up. Freeing must release every path and the index, not just the array. library_free_marks currently frees bars too. I'll split that into library_free_bars, keep library_free_marks calling it, and note that in the header. Tests should cover a few things: find after append, find after removing a middle entry, a rejected path at LIBRARY_PATH length, append failure leaving the list unchanged, and free followed by reuse.